Blocks can only be updated when a sound object exists, because their update takes a sound reference. The editor's blocks have no sound, yet they still need to move, land and burst. Block updates should work without sound and simply play nothing.

Right now Block::Update takes a DXSound reference. It plays GameSound::Landing when a launched block snaps to a cell centre and records flight.landingCell. It also passes the same reference down to BlockBurst::Update and Burst, which play GameSound::Burst once. A caller with no sound object therefore has nothing valid to pass. The editor's blocks are probably that caller. I am taking a nullable DXSound pointer instead of adding a dummy sound object or a second overload. That keeps one code path, and "no sound" becomes explicit. The cost is a null check at each place a sound is played.

The Landing call becomes guarded. In BlockBurst::Burst, the existing EffectCount check gets a null test placed before it. soundPlayed is still set even without sound. Every caller has to change too: Game::PlayStep, Game::ClearSequence and the test fixtures now pass sound.get(). The header comments should say that without sound the update plays nothing. A test should drive a launched block with a null sound and check that it still lands in the expected landingCell and bursts without crashing.